Whether a parameter belongs to each pattern or is shared across all patterns is decided by a hand-written list of id ranges. That list is copied into an array when the pattern snapshots are initialised, so it sits apart from the parameter table and is easy to get out of step with it. Every part of the engine should read this from the single per-parameter description instead.

Right now `isPerPatternId` hard-codes the shared ids (11, 14, 26 to 33, 35 to 41, 46 to 83, 85 to 87, 91 to 100, 134, 191). `initPatternSnapshots` copies that answer into the `perPatternParam` array. Pattern recording, state reading, legacy pattern import, pattern reset and `setParameter` then index the array directly with `perPatternParam[id]`. The same knowledge also exists as the per-pattern policy bit in the parameter table, so there are two sources of truth. The array is also only valid once `initPatternSnapshots` has run. Here I change the two loops in `readState` and the range check in `applyPatternRecord` to call `isPerPatternParam(id)`. The other call sites change the same way, and the old helper and the array initialisation go away.

I am choosing a query on the table over keeping a cached array filled from the table, because a cache brings back the ordering problem. The query also has to return false for ids outside the range: the new test checks -1 and `kNumParams`. The other tests should pin down the policy bits of representative ids and the complete per-pattern id set. That set should probably match the old ranges exactly, so that snapshots and state files behave the same as before.